The customs-agent editor dialog learns whether it is creating or editing a record through the shared application state: the caller writes the string "N" or "E" into `Modo`, and the dialog reads it back. The dialog should instead receive that choice directly from whoever opens it, and it should be a typed value rather than a one-letter string. A typo should not go unnoticed, and the dialog should not depend on global state it only reads one field of.

Today frmAgentes_Aduanales takes a `const AppState&` and checks `state.Modo != QLatin1String("E")` to decide whether to fill its fields from the row it was given. frmMain::openHistoricAgentEditor first assigns `state_.Modo = modo` and then passes `state_` in. So the mode goes through a side channel, and nothing checks the string it carries. The same pattern is being removed from frmApoderado and openRepresentativeEditor, where the callers now pass an `EditMode` value. For this dialog I'm doing the same: the constructor takes `EditMode mode`, the guard becomes `mode != EditMode::Edit`, and the AppState include goes. The early return for a new record stays. The row is still read with value(), so a short or empty list still gives empty fields.

On the caller side, openHistoricAgentEditor takes an EditMode and stops writing `state_.Modo`. cmdAANuevo_Click and cmdAAEditar_Click pass New and Edit. Something else might still read `Modo`, which is worth a grep before the field is dropped. A test should check two things. With Edit and a given row, the name fields are filled. With New, they stay empty even when a row is passed.